Answering help, version or usage errors should not need the commands module or the heavy libraries it pulls in. Today the worker-count lookup is declared in the runtime header, tying it to that code. The lookup needs to be reachable without loading the commands module. An invalid QUILLMOTE_WORKER_THREADS should still be reported, before the command line is read.

The runtime header currently declares kWorkerThreadsVar, worker_threads_from_env() and available_parallelism() next to the asio spawn helpers. Anything that wants only the worker count must include this header, which brings in boost::asio and the blocking pool. That probably keeps the lookup on the commands side. The new startup test asserts that help and usage errors load neither quillmote-commands.so nor cairo, harfbuzz, tbb or ICU. It also expects QUILLMOTE_WORKER_THREADS=0 with --help to fail with the module's one-line error at status 127. So the count is checked by the commands before the command line is read.

I will move those declarations into a small server/runtime/worker_count.hpp. The runtime header will include it, so existing callers still compile. The parsing rules stay as they are: a decimal integer above 0, an optional leading "+", and an error that names the variable, the reason and the value. The definitions, and whatever build target holds them, still need a look so that the header and its source link without asio. The test pins down both parts: the loader trace for the non-command cases, and the broken-module answers.